The add-telephone-code dialog has its own private test for whether the logged-in user is an administrator. It duplicates the rule that the rights checks already apply, so the two can drift apart. The dialog should use the same administrator test as the rest of the rights code, so that the "add to contacts" button follows one rule.

Today CDlgAddTelCode carries an anonymous-namespace IsAdministrator(). It returns true only when g_pLoginRights is set and non-empty and element 0 starts with "AD". IsRightDenied in the rights code spells out the same startsWith("AD") test on element 0. Its comment stresses that only a well-formed administrator value counts. If someone later tightens that rule in one place, the button's visibility in this dialog would quietly disagree with what IsRightDenied grants. I want a single shared predicate, declared next to IsRightDenied, that both callers use.

The helper keeps the dialog's semantics: nobody logged in (a null g_pLoginRights) means no administrator. IsRightDenied already returns true for a null pointer before it reaches the check, so its behaviour should not change either. The constructor then just calls the shared function and the local namespace goes away. A test should pin down the button's visibility for three cases: no login, empty rights, and rights whose element 0 starts or does not start with "AD". It should also check that IsRightDenied still returns right == 16 for an administrator.